Two windows, the period sheet window and the master data window, each carry their own copy of a key-event filter. In both, pressing Return or Enter while the search button has focus runs the search. This duplication makes the behaviour easy to drift apart and clutters both dialogs with an eventFilter override. Keep that Enter-to-search behaviour exactly as it is, but stop hand-coding it in each window.

Today PeriodSheetWindow installs itself as an event filter on m_searchButton. Its eventFilter override watches for KeyPress events on that button. When the key is Qt::Key_Return or Qt::Key_Enter, it calls search() and swallows the event. Everything else goes to QDialog::eventFilter. MasterDataWindow has the same body word for word, installed only when desc.search.enterSearches is set. In both windows, returnPressed on the search edit moves focus to the button, and Enter on the button then triggers the search. I want one shared helper in the platform area, onEnter(widget, callback), so each window can state the intent in one line. That also means dropping the eventFilter overrides and their declarations in both headers.

A helper that keeps the watched object internal is better than a common base class. The two dialogs share no base beyond QDialog, and a separate filter object also stays out of the dialog's own event filtering. The helper has to keep the current semantics. It should react to both Return and Enter, consume the press, and leave other keys alone. The filter should probably be owned by the button so its lifetime matches. A test should send Return and Enter key presses to the focused button and check that the search runs once per press. It should also check that other keys still reach the button. For MasterDataWindow, it should confirm nothing is hooked up when enterSearches is false.